A helper request currently carries only three fields: `id`, `action` and `config`. Callers need to send a fourth, optional `run` field, but today the parser treats `run` as an unknown key: it skips it silently, and the value never reaches the request. `run` should be accepted by name in the object form, may be null or absent, and must be rejected when it appears twice, just like the other fields. The existing three-element array form must keep its meaning. Requests that omit `run` should parse exactly as they do now.

The parser walks a fixed table of field descriptors: name plus nullability. `id` and `config` may be null, and `action` may not. The field count 3 is written out as a literal in several places. It sizes the `Values` array and the `seen` flags, it serves as the search bound and the "unknown key" sentinel in `read_object`, and it is the loop limit in `read_array`. Any key not found among the three falls through to `skip_value`, which is why `run` disappears today.

I add `{"run", true}` to the table as nullable. Then I replace the scattered 3s with a count derived from the table via `std::size`, so that the object path looks up, deduplicates and stores the new field with no special casing. The unknown-key check becomes `index == field_count`, and `seen` is zero-initialised with `{}` so it tracks its own size. The positional array form is a separate concern. Allowing a fourth element there would change what existing arrays accept, and the task asks only for the field by name. So I keep a distinct `array_length` of 3 rather than reusing the table size. It is tempting to bound `read_array` by the table size too, but that would quietly widen the array syntax.

The result construction passes `values[3]` as a fourth member. `HelperRequest` therefore needs a new optional string member after `config`, and the declaring header has to change to match. Aggregate initialisation depends on member order there, so that order needs a check. Any code that builds `HelperRequest` positionally elsewhere, or compares such requests, probably needs updating too. Since `run` is nullable, an explicit null and an absent key both leave an empty optional, which matches how `id` and `config` behave.

Tests should check that an object with a string `run` yields that value, and that `"run": null` and an omitted `run` both give an empty optional. A duplicate `run` should fail with the duplicate-field message. A three-element array should still parse with `run` empty, and a four-element array should still be rejected as before. Unknown keys must continue to be skipped.